When multi-channel playback starts, the clock waits for the channels' first pictures. That wait has one fixed deadline, set at Play. On a slow machine the first decode can take longer than that deadline. The clock then starts before any channel has drawn anything, and the recording's opening pictures get skipped.

The clock should stand still as long as no channel has shown a picture. Once any channel has shown one, a slow channel should still only hold the others up for the existing short wait.

Right now Play sets m_firstPictureDeadline to now plus kFirstPictureWait (3000 ms). WatchStart stops waiting once FirstPicturesShown is true or once that deadline passes, and WatchEnd sleeps toward the same deadline. The deadline ignores whether anything has been shown. With a single channel whose first decode outlasts the wait, the clock runs anyway, and the first picture, number 0, is passed over.

I want the deadline to depend on progress. Play will record only the start time, m_playStarted. A FirstPictureDeadline helper will then add kFirstPictureWait if AnyFirstPictureShown is true, and a new, much longer kNoPictureWait (20000 ms) otherwise. AnyFirstPictureShown asks each channel's HasShownPicture; I still need to check that this exists and is safe to read from the watch thread.

I am keeping a ceiling even with no picture, so that a stuck decoder cannot freeze the clock forever. Because the deadline is recomputed on every check, the moment one channel shows a picture the deadline drops back to start plus 3 s. If more than 3 s have already passed by then, the clock starts right away. That matches the intent: the fast channel is not held up further. WatchEnd's sleep is already clamped to between 1 ms and 500 ms, so it picks up the switch promptly.

The test should gate the slow channel's first read. With one channel, after the short wait plus a margin, IsAwaitingFirstPictures must still be true, and the first picture shown must be number 0. With two channels, the clock must start while the slow one is still blocked.